The network window's status lines misreport a generation run. "Generator status" reads "Ready..." while a run is still going. "Status" flips to a blue "N/A" soon after the run ends, so the result is lost. Pressing Stop gives no sign that the click registered. The end-of-run message box has an empty caption, so with several windows generating the user cannot tell which network finished.

Wanted: both lines show the run is in progress, and both change at once on Stop. Once the run ends, Status keeps its result: completed, stopped, stopped at a limit, or failed. The end message names its network.

Today generate() starts the TGenVlakno thread and sets the generator status to a green "Ready...", which is the idle wording. poll() runs on the timer and rewrites m_status to a red "In progress..." on every tick while a thread exists. When it finds no thread, it writes a blue "N/A" and stops the timer. The end of a run therefore lasts on screen only until the next tick: after the thread is reset, the following poll overwrites whatever was there. stopGeneration() only calls requestStop() and disables the Stop button, so nothing visible changes until the run actually ends. The end message goes through Dialogs.message with an empty QString caption.

I want each status line set at its real transitions instead of on every tick. In generate() I set m_status to a red "In progress..." and stop writing "Ready..." there. The test also expects the generator status to read "In progress...". Something else probably sets that before the thread starts, and I need to check it rather than assume. In stopGeneration(), when the thread has not yet finished, both lines become a red "Stopping...". In poll(), the tick-by-tick rewrite and the "N/A" branch go away, and the no-thread case just stops the timer. Once the outcome is read and the thread reset, poll() stops the timer itself and sets the generator line back to a green "Ready...". It then sets Status from the outcome: green for a completed run, red for anything else. Keeping the old per-tick write and merely skipping it after the end would be a second state to keep in sync, so I prefer setting each line once at each event.

For the wording I add two small helpers next to RunEndMessage. RunStatusText maps the outcome to "Completed", "Stopped", "Stopped at a limit" (for both the component and the memory limit) or "Failed". RunEndCaption(name) gives "Reaction network \"name\"". I could put the name into the message body instead, but those bodies are matched exactly in several tests and already carry their meaning. The caption is the natural place for it. It must not collide with the captions the dialogs treat as icon keys, such as "WARNING", and the "Reaction network" prefix avoids that.

On edge cases, a failed outcome falls through the switch to "Failed", and the limit cases stay red. The Stop button disables as before, and the status change happens only while the run is unfinished, so a late click on a finished run changes nothing. The caption uses name() at the moment the run ends, which is what the user sees in the window title.

Other tests that expect an empty caption need the new one: the fusion test ("b"), the feed-commands test ("feeds"), the desktop scenario ("hexane and propene"), and the generate-applies-fields test in this file ("test"). The helper test gains checks on RunStatusText for every outcome but a failed one, and on RunEndCaption.

The window tests should pin both lines reading "In progress..." right after generate(). After the end they should find "Completed" on Status and "Ready..." on the generator line. After the poll timer goes inactive, Status must still read "Completed" in dark green. For the hexadecane stop test, both lines must read "Stopping..." straight after stopGeneration(), and Status must end as "Stopped". I also record ProgressCurrent while the gate holds the worker, then check that at most one more component was processed after release. That tightens the claim that a stop takes effect at once. Whether the worker loop already checks the stop request before each component still needs a look. If it does not, the loop has to change too.